When an engine output file is opened in the text viewer, its first lines (the variable names and, when present, a units line) are bunched to the left with single blanks, while the numbers below sit right-aligned in wide fixed columns. It is hard to tell which name belongs to which column. The viewer should show each name and unit ending where its column's numbers end. The file on disk must not change, and other text files, such as listings, must still show exactly as written. Separately, the help window should meet the same access-key rules as the dialogs.

Right now `TFileViewer::Line(i)` returns the indexed line as stored, trimmed to `ShownChars`. A column file from the engine has a header such as "TIME LEVEL QPUMP", an optional units line such as " S M M3/S", and then data lines like "   0.0000E+00   2.0000E-01   2.7981E-02". The header words are separated by one blank and the numbers are right-justified in wide fields, so the words drift further left of their columns with each step across the line.

I will fix this in what the viewer displays and leave the file alone. Rewriting the file is ruled out, because other tools read it and the test must confirm the bytes on disk are unchanged. I'll add a pure function, `AlignedHeader(header, data)`, that pads each header word so it ends at the position where the matching number ends in the data line. A second function, `AlignHeaderLines`, takes the first three lines and aligns the names line, and the units line if there is one, over the first data line, which is line 2 or line 3. The viewer then calls this for lines 1 and 2 when alignment is on and the file has at least three lines. The alignment is switched on by a flag, `alignHeads_`. Probably it is set by file type, since a `.OUT` file should be aligned while a `.LST` file with the same bytes must show as it is. I still need to check where `TViewForm` opens files to set that flag.

The function must be conservative. If the number of words does not match the number of columns, as with "TIME LEVEL" over three numbers, the line stays unchanged. If a word cannot fit inside its column with a blank before it, as with a long name over one-character fields like "1 2 3", the line also stays unchanged, because a partial alignment would mislead more than the plain text. Tabs and commas must separate columns and words as well as blanks, so "A,B" over "1.5\t22.25" splits into two words and two columns. A units line that starts with a blank must not produce an empty first word.

The data-driven test for `AlignedHeader` should pin down these cases: names over columns, units, a word count that does not match the column count, a word too wide for its column, and tab and comma separators, each with its exact expected output. An end-to-end test should open a small `RUN.OUT` through `TViewForm` and check three things. Line 1 and line 2 come out aligned. The data line is unchanged. The file's bytes read back identical. The same bytes saved as `RUN.LST` must show the names line untouched.

In `tst_textwindows`, the access-key check currently loops over `QDialog*`. `THelpWindow` is not a dialog, so the loop will take `QWidget*` instead, and I'll add the help window, built on the temporary folder's path, to the list. The help window then has to pass the same test: no repeated access keys across its labelled controls. That may mean giving some of its controls `&` markers. Other dialogs are getting their own key fixes alongside this, such as the axis radio buttons and the increment label.

The `QTEST_MAIN` line sits above `dialogAccessKeys`, which is odd but harmless, so I'll leave it there. Only the comment for that test needs updating so that it names the help window.